Reading outlines is slow when a geometry list has many point references. Each reference is resolved on its own as its line is read, so each one waits on a scattered memory fetch into the point table. References should resolve faster, with the same vertices, messages and unresolved-reference counts as now.

Today read_outline handles each line as it arrives. It starts or closes rings on "K,+" and "K,-". It appends inline "P,G" pairs, swapped or not according to easting_first. It calls append_point for "P,P" and "P,K" references. append_point does one find_by_id or find_by_alt_id, and on a miss it logs "brak punktu ID=" and counts an unresolved reference. These lookups are serial and each one misses cache. I want to record the list's lines first and resolve all references together through the point table's batch lookup, so the fetches overlap. After that I replay the lines in order.

The VertexBuffer needs reusable storage so nothing is allocated per list. It needs a pending vector of small records, a kind, an inline pair, and an offset and length into a shared pending_text for keys or unknown lines. It also needs a lookups vector that the records index into. Keys must be copied, because the line buffer is reused.

Replay order matters. Ring starts, misses and "nieznay punkt" messages must come out in the original sequence. End of input before a closing line must still end the list without a closing vertex. An unindexed table must still find nothing.

Tests should check that find_batch agrees with single lookups on mixed keys and misses, and that it returns kNone when the table is unindexed.